When a source has two columns whose names come out the same once cut to 8 characters, the portable file gets duplicate variable names. The package's readers want every name to be different. For example, a dBASE file with two fields named Point_ID should convert cleanly. A source that carries its own data set label should also be able to put that label in the header. Today the header always holds the conversion date and time.

Right now WritePortFile takes the names from describe() and passes each through name8 as it is. Nothing makes them distinct, so two Point_ID fields both become "Point_ID". I want one pass over the names right after describe() and before the status loop. It cuts each name to 8 characters and strips trailing blanks. A name already used by an earlier column gets its first characters followed by 2, 3, and so on, so "Point_ID" becomes "Point_I2". The number must not collide with any name another column holds. It also must not collide with a name already given out. So I gather every cut name first, and I also track the names used so far. Fixing names inside each source's describe() would duplicate this logic and miss sources.

For the label, I add a virtual on PortSource that returns nothing by default, so the stamp stays. When a source returns a label, the writer blanks the header label and copies in up to 40 characters. The test should check that names are unique across the dBASE and Lotus cases and that the vin_dbase_03 file gets Point_I2.